The elevation-lookup tests currently sit in one table-driven test that mixes full-grid interpolation, missing cells, the zero-stored lowest ground, and out-of-range or degenerate inputs. When one row fails, the output only says "case N", so the reader has to count through the table to learn which behaviour broke. I want the same expectations split into separate tests, one per behaviour, each named for the rule it checks, so a failure says what went wrong. Every case and expected value stays the same. This is only about how the tests read and report.

Today a single test, InterpolatesValidCellsAndFallsBackToTheMinimum, builds six terrains (full, holed, allMissing, lowest, wide and an empty Terrain). It loops over an array of Case structs, each holding a terrain pointer, x, y, the absolute flag and an expected float. A failing check is labelled only with its index, computed as the pointer difference from the start of the array. The cases themselves are fine. The problem is that four separate rules share one name and one failure label.

I split the test by rule. The first is bilinear interpolation between four valid cells on the 2x2 grid of 10, 20, 30, 40. It reads 25 at the centre, 10 at the origin, 12.5 a quarter of the way along x and 20 halfway along y. The second is what happens when cells are missing. The holed grid averages its three valid neighbours to 30 at the centre. The all-missing grid with minimum 100 reads 0 relative and 100 absolute, so both of those belong together. The third is that the lowest ground, stored as 0, counts as a real measurement. With minimum 500 the grid of 0, 0, 0, 40 gives 10 relative and 510 absolute. The existing comment about the lowest ground being real moves onto this test and is trimmed to that one claim. The fourth is the fallback to the minimum outside the interpolable area, checked on the 2x3 grid with minimum 7. That covers x equal to 2 (the last column), y equal to 1 with the absolute flag (the last row), a negative x, NaN and 1e300. A default-constructed Terrain read absolutely gives 0.

I could keep the table and improve the streamed message, for example by adding a description string to Case. That still leaves one test name covering four rules, and the struct and pointer plumbing adds noise. Plain EXPECT_FLOAT_EQ calls inside well-named tests are shorter and already give gtest's file and line on failure. For the two boundary checks a short trailing comment ("last column", "last row") explains why those coordinates are out of range. That removes the need for a separate description field.

I have to carry every case across unchanged. That means the odd-looking ones too: the wide-grid cases read 7 even with absolute false, and the empty terrain reads 0. These pin current behaviour, and reshuffling the tests is not the place to reconsider them. The empty terrain can become a temporary Terrain{} passed straight into ElevationAt, since nothing else uses it. I'll write the expected values as float literals like 25.0f and the coordinates as doubles to match the call signature. That avoids implicit-conversion surprises in EXPECT_FLOAT_EQ. std::nan is still used, so the existing include that provides it must stay.

No production code changes here. The fixtures such as makeTerrain and missingCell keep being used exactly as before, including the optional fourth argument for the minimum. The neighbouring tests, RowZeroIsTheSouthEdge and CellValue's ReadsMissingAndOutsideCellsAsZeroPlusMinimum, stay as they are.

To check the work I'll count the old table against the new assertions. There were fifteen cases, and there should be fifteen assertions with identical inputs and expectations: four, three, two and six across the new tests. The suite should pass without any source change. As a sanity check, breaking one behaviour by hand, such as the zero-is-valid rule, should now fail under a test whose name states that rule.